The BMP decoder mishandles a height field equal to the lowest 32-bit signed value. Negating that value to handle top-down images overflows, which is undefined behaviour. Such a file should be rejected cleanly as a bad size, like any other out-of-range height.

Today decodeBmp reads the height into an int32_t. A negative height means the rows are stored top-down, so when it is negative the code sets height = -height and then checks it against 0 and 16384. For INT32_MIN that negation has no representable result. That is undefined behaviour, and in practice it probably yields INT32_MIN again. The `height <= 0` check would then reject it, but only by luck. A crafted header should not depend on that.

I'll widen the signed value to int64_t before negating. Then the magnitude is always representable, and the range check compares real row counts. After the 16384 bound passes, I narrow to int, so later code still sees a plain `height` and nothing downstream needs to change. Width is never negated, so it can stay int32_t. A test should feed a header with height 0x80000000 and expect "bad size". Negative and positive heights within range should still decode, with the right row order.